The main menu offers only quest and arcade play, so a player cannot reach the endless board from the menus even though the game can run it. Add an endless entry to the main menu that starts that board straight away, with no mode or level picker in between.

The menu flow builds MainMenuScreen::Actions in MakeMainMenu. Quest and arcade each call EnterMode with their GameMode, and the other entries open highscores, treasury and profiles. Endless play now has its own GameModeEndless and a fixed level, kEndlessLevel, from the endless run header, and GameScreen can set itself up as the endless board. Nothing on the menu leads there yet. I wire actions.endless to call PlayLevel with kEndlessLevel and GameModeEndless directly. I do not go through EnterMode: the endless board has no level list to choose from, and kModeCount still covers only the two modes that profiles and highscores keep, so passing it through the usual mode path would be wrong.

The menu screen probably needs its own endless button and callback slot. PlayLevel's handling of this mode, meaning no profile record, statistics or saved run, still needs a look. A test should check that choosing the endless entry starts GameModeEndless on kEndlessLevel, and that the quest and arcade entries behave as they did before.